Command numbers are not defined in one place. The menu table and the tests call commands by raw numbers such as 301 or 205, while the window code uses its own private constants. Callers outside the window layer need one public, named set of command IDs, so that menus, tests and window code cannot drift apart.

Today the clipboard dispatcher switches on kCmdClipCut, kCmdClipCopy and kCmdClipPaste from the window-private CommandIds header. The menu table hardcodes 301, 302 and 303 for the same actions. Nothing ties those literals to the private constants, so renumbering one side would silently break menu commands. The fix is to move the IDs into a public cadengine header of LC_CMD_ names, in the same LC_ style as the rest of the lc API. The menu, the tests and the viewer can include that header, while the window code keeps sharing the same definitions. Keeping the private header and only exporting it would still leave two spellings for one thing.

In this file the dispatcher switches to LC_CMD_CLIP_CUT, LC_CMD_CLIP_COPY and LC_CMD_CLIP_PASTE. The cut flag still comes from comparing the command against the cut ID. The measure commands, the key handler (undo and redo), the viewer's zoom-extents call and the menu entries need the same rename. The numeric values probably must stay as they are, since saved or typed command numbers may rely on them. A test should run the tests' commands through these names and check that each menu ID still reaches its handler.